The data thread keeps running passes until the cycle budget or kRunsPerCycle is used up, even when a pass finds nothing to do. It burns CPU on empty passes instead of going straight to its readiness wait. A cycle should end as soon as a pass leaves no work for the next one, with nothing read to parse, no reply still being sent, and no tasks. The thread then waits at once and stays responsive under load.

Right now DataThreadRoutine calls RunPass up to kRunsPerCycle times and breaks only when elapsed reaches kCycleBudgetMs. RunPass, ProcessConnections and RunPostedTasks all return void, so the loop can't tell a productive pass from an empty one. I'll make each of them return whether the next pass has work, and break the loop on false. ProcessConnections reports true when a connection read data to parse, or when it still has queued packets and sent bytes this pass, meaning the socket was still accepting data. RunPostedTasks reports true when it swapped in tasks.

I can't reuse busy_in_last_pass_ because it counts any queued packet. A backlog the socket refuses would then keep the cycle spinning, when it should wait for writability. So TcpConnection needs a sent_in_pass_ flag. Run resets it and sets it when SendPending returns more than zero. SentInLastPass exposes it. The wait computation and busy_in_last_pass_ stay the same. A test should check two things. An idle server leaves the cycle after one pass. A connection with pending readable data or a part-sent reply keeps running passes without waiting.